On a multi-GPU rig, a card that cannot build its buffer (for instance because it is too small once the memory margin is reserved) still counts as mining in the periodic status line. It shows a zero rate and the "on N of M GPUs" count includes it, so the status gives a wrong picture of the rig. The status should count only the cards that actually mine the current puzzle and say why a card is idle. There should also be end-to-end coverage showing that the other cards keep mining when one card fails to build or is lost, and that losing every card ends the process with the lost-device exit status.

Today `MiningStatus` keeps one flag per card slot, `out`, which is set through `card_out` when `Rig::take_out` drops a card whose context is lost. In `summary`, a card counts towards "on N of M GPUs" unless it is out, and its entry shows its rate. `Rig::mine` already leaves a card out of the mining set when its `buffer.d_merkle_tree` is null after `build`. The status never hears about that, so a card that could not build is reported as mining at 0.00 and inflates the count.

I want the per-card state to have three values instead of a boolean: mining, no buffer, and out. So I am replacing the flag with a small `Card` enum on `MiningStatus` and turning `card_out` into `set_card(slot, state)`. `summary` counts only cards in the mining state and prints "out", "no buffer" or the rate. I prefer this to a second boolean next to `out`, because the two conditions are exclusive and one field keeps the formatting a simple choice. `take_out` moves to `set_card(slot, Card::out)`.

The state has to be refreshed for every puzzle, because `build` runs again in each `mine` call. In the loop that picks the mining slots, I skip cards that are already out, so a lost card never comes back. For the rest I set mining or no buffer depending on whether the buffer exists. A card that fails on one puzzle and builds on a later one probably returns to mining this way, which I think is right. The header comment for the multi-card summary also needs to say that the count is the cards mining the puzzle.

For the test I want to run the emulated miner as a child process. The `rig_on` helper needs a way to add options to `CRV_EMU_MINING`, so it gets an optional `mining` suffix that is appended to `FAST`. That lets me pass " margin_mb=100". I am writing one table-driven test with three rows. First, three devices where card 1 has 64 MB: stderr must say GPU 1 is not building, and the status must read " on 2 of 3 GPUs (GPU 0: ". Second, an injected kernel fault on card 1: stderr must show the sync error and then the "context is lost … 2 of 3 GPUs mine on" line, in that order. Third, two devices with faults on both: "1 of 2", then "0 of 2", then the restart message, and exit status 3.

The rows where a card survives also check how the ranges are split. Card 2's last two range indices must differ by 2 when only two cards built, because the ranges are divided among the mining cards. They must differ by 3 after a mid-puzzle loss, because the lost card's ranges for that puzzle are not reassigned and stay unsearched. I am noting that in a comment so the stride of 3 is not read as a bug. The 'wait for' lines use range indices (21, 29) far enough in that at least two ranges from card 2 exist by then, and the test asserts that anyway before comparing. The puzzle uses an impossible threshold so that no solution ends the run early. The surviving cases are stopped with SIGINT and expect exit status 0.

Error lines are matched with `in_order` against stderr, and range indices come from `ranges_by_card` on stdout. Stderr is included in the failure output of the exit status check so a wrong run is easy to diagnose. The fully lost row skips the range checks and relies on the process ending by itself within the wait.